`build` accepts a picture through `--image`, but it gives no say over how that picture is fitted to the profile's screen. The fitting dialog in the app lets a user clip or scale the picture, pick which edge it sits against, set the main and menu background colours, and have the menu reuse the main picture. A script cannot make any of those choices. `build` should offer them as options (`--fit`, `--justify`, `--background`, `--menu-background`) and produce the same result the dialog would. Inconsistent combinations should be refused as usage errors before anything is written.

Today `build` takes `--image` and loads it by its own route. When the file is not a picture it fails with "cannot load the picture". There is no way to say how the picture should meet the canvas. Whatever `build` does now is fixed, while a user in the app gets the fitting dialog's full set of choices. A theme built from a script and one built by hand from the same picture can therefore differ. That is the gap to close.

I don't want a second implementation of the fitting arithmetic inside the command. The dialog (`frmImage`) already does the work. The safest way to match it is to open it for the document's theme type and work it as a user would: load the picture and activate the form. Background choices are fed through the prompt's colour answer before the background clicks. The menu either gets "use main" ticked or is loaded from its own file, the sizing choice is applied, and then OK. A side effect is that a bad picture is now reported by the dialog's own loading path. The existing bad-input case for `junk.tsk` should then expect "Invalid picture" instead of the old text.

The options need validation up front so that nothing half-builds. `--fit` accepts clip, xy, x or y, with clip as the default, and anything else is a usage error naming those four. `--justify` only makes sense when one axis is fitted. With clip or xy it is refused, as is an unknown word. I'll accept both the top/bottom and left/right spellings, plus start/end and center/centre. The backgrounds must parse as #RRGGBB. `--fit` or either background without `--image` is a usage error that says they need `--image`. The existing check that no `x.tsk` is left behind covers all of these.

The tests should add usage cases for a bad `--fit` value, for `--fit` without an image, and for `--justify top` with the default clip mode. Then comes a behavioural case. A 640 × 480 solid green picture fitted to the QVGA width should become 320 × 240 on a 293-row canvas. Centred, it starts at row 26; justified to the bottom, row 53; to the top, row 0. I'll build with a blue background and low compression, extract, and read `tdywater.001`. For each case I sample just above the picture's first row (when there is room), just inside both its top and bottom, and just below it (when that is still on the canvas). Colours are compared within a loose tolerance so compression noise doesn't matter.

The menu matters too. With no menu picture given, the menu should follow the main one. So I also check that `0stwater.002` shows green at the same row. That pins down that ticking "use main" carries the main picture over to the menu.